Writing a new key file fails outright on filesystems that refuse permission changes, even though the file is already created owner-only. It also overrides a stricter umask the user chose. New key files should be written wherever creation succeeds, with the user's umask respected.

WriteNewFile opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, then calls fchmod(file, 0600) before WriteAll and fsync. If fchmod fails, the whole write is treated as failed, the file is unlinked, and the error reads "cannot write" with errno. The mode given to open can only lose bits to the umask, never gain them. So the fchmod only ever widens permissions back toward 0600. Where the filesystem or mount rejects chmod, it probably causes the failure on its own. I am dropping the call and keeping open's 0600 as the only source of the mode. I am also trimming the comment so it explains only O_EXCL.

One edge case is a umask that strips owner write. I think the new file then ends up read-only for the owner, but the descriptor is still writable because it was opened O_WRONLY, so WriteAll should still succeed. With fchmod gone, the sys/stat.h include probably has no other user and can go, but I need to check the rest of the file first. A test should create a key under umask 022 and expect mode 0600. Under a stricter umask it should expect the narrower mode and still a successful write. It should also confirm that an existing file is never replaced.